When a sign's configured image payload cannot even be read, config loading does not report it as a fault the way other image problems are reported. When the gateway gives up on a configured image at startup, its warning never says why. Every configured or commanded image that cannot be sent should produce the same explanation, whether the problem is reading the payload or drawing the frame.

Three places repeat the same two steps: `readImageRequest` on the payload, then `buildImageFrame` for the device. Each handles failure differently. The config loader calls `std::get<ImageRequest>` without checking. So an unreadable image payload is never turned into a fault entry with a line number, and `std::get` throws instead. It only reports `ImageRefusal`s through `describe`. The `Gateway` constructor turns a read error into a blank `ImageRefusal{}` and then drops both that error and any real refusal. The warning it logs is bare. The `Command::Image` path gets both cases right, but it does so with two separate refusal branches.

I want one helper next to `readImageRequest` and `describe` that returns either the frame bytes or a reason as a `QString`. Its doc comment should say it draws on the canvas, so a `QGuiApplication` must exist. All three callers then branch once and pass the reason on. The loader no longer needs the `canvas/imagerequest.h` include. In the command path I need to check that `refused` accepts this variant and reports the `QString` with the right sign, topic and payload, the same way `refuse` was called before.

Tests should cover three cases. A config whose image fails to parse should give a fault with its line instead of throwing. The startup warning should include the reason. A bad image command should be refused with the read error, and an undrawable image command should be refused with the described refusal.